Starting an add batch such as "Import wines.csv" copies the cellar's entire record table into the undo snapshot, even when the cellar holds only a few wines. Taking the snapshot should cost roughly what the cellar actually contains, and undo must still restore the cellar exactly.

Today CellarSnapshot keeps a std::unique_ptr<ZozazeTable>, and BeginAddBatch fills it with a full copy of *records. Slots past count() are clear, so most of that copy is wasted on a small cellar. RestoreCellar uses the null pointer to mean "no snapshot" and assigns the whole table back. I will store only the used slots as a std::vector<ZozazeRecord>, slots 1..count in order. Slot 0 is probably outside the table's data, and it is not copied. Because an empty vector can be a valid snapshot of an empty cellar, "empty" can no longer mean "nothing to restore". So I add a separate taken flag, and RestoreCellar checks that flag instead of the pointer.

The unique_ptr is gone, so <memory> comes out of the header. On restore I copy the saved records back from slot 1. Then every slot from size()+1 up to the count() read before restoring is cleared, so records the batch added disappear. Tests should cover these cases:
- undoing an import into an empty cellar;
- undoing an import into a partly filled cellar, which must leave the later slots clear;
- a snapshot that was never taken, which must still return false.